Users can't export the current indent selection to a `.indent.pro` file, and they can't import one. The open dialog also hides dot-files, so an existing `.indent.pro` never appears in the list. Users need to save the profile under a name they choose, with a warning before an existing file is overwritten, and to pick hidden profile files when importing.

The `JobPrompts` interface's only file dialogs are a multi-file open dialog and a folder chooser. There is no save dialog, so the main form has no testable way to ask where to write an exported profile. `.indent.pro` starts with a dot, so a default `QFileDialog` won't list it. I'll add a save request that carries a title, filters and an initial path. The initial path holds both the directory and the proposed file name, since export suggests the program directory plus `.indent.pro`. The call returns the chosen path, or an empty string on cancel.

I'll also give the open request an opt-in `listHidden` flag, defaulting to false, so existing callers keep their current behaviour. Going through `JobPrompts` rather than calling `QFileDialog` directly keeps the form scriptable. Every implementation must add `saveFile`: the Qt one needs save accept mode and should list hidden files, and the scripted test double should record each request and dequeue queued paths. Tests should pin down the proposed path and filters, and that cancelling writes nothing.